The deal list and order archive exports write the exchange terminal's semicolon-separated format, which has no quoting. If an instrument name, order number, account or any other text column contains a ";" or a line break, every field after it shifts and the terminal misreads the row. The active order list export already guards against this, so the three exports now behave differently on the same data. All three should treat text fields the same way, and encode and write their files the same way, so an export from any of these windows always loads correctly.

Three export writers build the terminal's format by the same pattern. TOrderListCore::SpecialExportLines has a local lambda that turns ";" into "," and CR or LF into a space before a text cell goes into FormatText. TDealListCore::ExportLines and TOrderArchiveCore::SpecialExportLines pass raw cell text straight through. So a deal whose name, time, order, code, side or account cell holds a separator, or an archive row whose number, time, security, code, side or account does, yields a row with the wrong field count. The writing step is also copied three times: build the text with CRLF endings, convert to CP1251 when Cp1251Encodable says it can, otherwise fall back to UTF-8, then write through QSaveFile and report errorString on failure.

Copying the lambda into two more files would fix the bug but keep three copies that can drift, and the writer is copied three times already. I'd rather move both the field sanitiser and the file writer into termcore. Each Write* method then becomes one call with its lines, and each line builder binds the shared field function locally under the same name the order list already uses. I only wrap text arguments. Numeric cells go through number and %.4f, %.0f or %.2f, so they can't carry separators. The archive's status letter comes from ExportStatusLetter and stays as it is. The QSaveFile includes are no longer needed in these files.

One detail to keep consistent: the deal list appends "\r\n" after each line, and the two order writers join with "\r\n" and add one more. Those match for a non-empty list but differ for an empty one. The shared writer fixes one behaviour for all three, and I need to decide deliberately which one. The CP1251-or-UTF-8 choice and the error reporting through the optional error pointer should carry over unchanged.

Tests should check that a field containing ";" comes out with ",", that CR and LF each become a single space, and that the number of separators per row stays fixed whatever the text holds. They should also confirm that numeric formatting is untouched, that a Cyrillic-only export is written in CP1251 while text outside that code page falls back to UTF-8, and that a write to an unwritable path returns false and fills in the error.